The engineer page owns its key test, so the test lives and dies with the page widget. The key test should instead belong to the session and outlive the page. When the page goes away, a running test should end on that page and stop drawing on its controls. The test should also stay usable without any view attached.

Right now EngineerPage takes a DeviceLink and a Clock and builds its own KeyTest with std::make_unique. It passes itself as the KeyTestView and holds the test in a unique_ptr. Its destructor resets that pointer so the worker stops before the page's controls go. The cost is that KeyTest's lifetime is tied to a Qt widget. The session can't hold it, and anything else that wants the test has to go through the page. KeyTest already has SetView, which falls back to NoView on nullptr. So I'll have the page take a KeyTest& from the session (session_->key_test()) and store it as a reference. The constructor calls SetView(this) and the destructor calls SetView(nullptr). That replaces the reset. The page header no longer needs the device/clock and device_link includes.

With only one way in left, the constructor overload that takes a view can go. The tests then construct KeyTest and call SetView, and the header comment should say the test shows nothing until a view is set. I still need to check that SetView ends a running test and stops the worker before the page's controls go away. The page's destructor comment promises that. A test should pin down that clearing the view stops view calls, so no events reach the old view.